Merged output carries needless weight. Every source page, even one placed unchanged at full size, is wrapped in a form XObject, and the output page gets a new content stream whose only job is to draw that form. Resource names are also built from output object numbers (/XOb1234), so they are long and change whenever numbering shifts. When a page can go through as it stands, the output page should carry that page's own content and resources directly. Drawn objects should get short names that depend only on their order within the sheet. This matters for file size and for reproducible output.

Today `OutputBuilder::Draw` records each XObject in the open sheet's `xobjects` list and emits "q … cm /XOb<n> Do Q" into `m_content`, where n is the output object number. `CloseSheet` always reserves an object and writes `m_content` as a Flate stream, and `WriteSheet` builds a Resources dictionary with an XObject entry keyed "XOb" plus the object number. So every sheet costs a wrapper stream, a resources dictionary and at least one form, even when the sheet is just one page placed at the origin with no rotation.

I will give the builder a second way to fill a sheet. The caller passes the number of an already written content stream and a resources value, which may be a reference or a dictionary. The builder records both and marks the sheet as shown. `CloseSheet` then skips writing the wrapper stream, and `WriteSheet` moves the stored resources into the page instead of building its own. The source side decides when this applies: only unrotated pages whose box starts at the origin and that have no associated files. That check belongs beside the page reading code, not in the builder, which only needs to trust what it is given. If no sheet is open the call returns and does nothing, the same way the other calls treat a closed sheet.

For drawn sheets I will name XObjects by their position in the sheet's list: /X0, /X1, and so on. The name comes from the `std::find` offset before any push_back. When the object is new, that offset equals the old size, which is the index the object takes once it is appended. Drawing the same object again finds its earlier slot and reuses its name. Because the names are unique by construction, `WriteSheet` can append entries instead of setting them, which avoids a lookup per key. I am not using a map from object number to name: the list already carries both the order and the membership.

`Sheet` also needs a `bShown` flag that defaults to false and a `resources` value. Each shown sheet must be marked and its resources moved out in `WriteSheet`, so nothing holds them afterwards. If a caller both draws and shows on one sheet, the drawn content is discarded when `m_content` is cleared. The caller should use one path or the other. The `nContents != 0` guard still leaves out /Contents when no stream exists.

Tests should pin down several things. A shown sheet writes no extra stream, its /Contents points at the given number, and its /Resources equals the supplied value, whether that value is a reference or an inline dictionary. A drawn sheet uses /X0, /X1 in order of first use, its content names match its resource keys, and a repeated draw reuses one name. A sheet that is neither drawn nor shown still gets an empty Flate content stream.